When a CDX index is opened in shared mode, another program may be changing the file at the same time. The tag code still keeps what it read earlier: the root page, the decoded nodes and the cached key count. So navigation, seeks, counts and ranks can run against a stale copy of the index. Other writers are then missed, or the reader walks pages that no longer mean what it thinks. On a shared open, every tag operation should start from the file as it is now. Exclusive opens should behave as they do today.

Right now CdxTag reads its root from the header page once and keeps it in root_. Nodes come through CdxStore, which caches raw pages and decoded CdxNode objects until they are written or forgotten. count() also caches its result in count_ and returns it whenever it is non-negative. On an exclusive file that is correct. On a shared file another process can split pages, move the root or add keys, and none of that is seen. The store already has forget() for this case, but nothing calls it between operations.

I want a small refresh step at the top of each public entry point: first, last, next, prev, seek, count and rank. It returns at once unless the store is shared. Otherwise it asks the store to sync, resets count_ to -1, and reads root_ again from the header page. For that the store needs to know it was opened shared, so openFile sets it from ShareMode::Shared. sync() only forgets when nothing is pending, so no unwritten page is thrown away. Shared indexes are supposed to refuse updates anyway. I put the check inside the tag rather than in callers, because every Order user goes through these methods. If the header page cannot be read, I leave root_ as it is and let the following walk report the fault. next and prev take the key and recno of the current entry, not a page position, so they still work after the cache is dropped. The cost is that every operation re-reads pages, but only on shared opens.

A test should open the same index shared twice and run the usual moves and seeks on different tags. It should check that canUpdate refuses with kCdxNotUpdatable and a message that mentions sharing. It should also check that an exclusive open fails with a sharing violation while the shared handles are held.